The XML loader only parses from a path: it reads the file itself and hands the bytes to the parser. The catalogue refresh now holds a downloaded catalogue's bytes in memory, checks its signature over those bytes, and needs to read a few claims from the same document (its serial, the file it is meant for, whether it has Product elements) before replacing the catalogue in use. Re-reading from disk would parse possibly different bytes from those just checked. Bytes already in memory should load exactly as a file would: same encoding detection, same prolog refusal, same outcomes.

Today LoadXmlFile calls OpenXmlFileStream, which does everything up to the parser in one go. It reads the file with ReadFileBytes under kXmlFileLimit and swallows std::bad_alloc. It returns kUnreadable when there are no bytes and kPrologRefused when BytesPrologRefused objects. Otherwise it wraps the bytes in an SHCreateMemStream copy. LoadXmlFile then lends that stream to document->load through a VT_UNKNOWN variant and maps the result to kLoaded or kNotWellFormed. The bytes live only inside OpenXmlFileStream, so they are freed before the parser runs. The comment says that is deliberate, so a large catalogue is held once rather than twice.

The need is to run the second half of this on bytes the caller already has. The refresh verifies the signature over an in-memory buffer, and the signature code is growing a variant that takes bytes for the same reason. Reading the claims from that same buffer means the document whose serial and file name I judge is the one whose signature was checked. It also never has to touch the disk again. So I want a LoadXmlBytes next to LoadXmlFile that returns the same XmlFileLoad values. CXmlDocHolder gets a LoadBytes that forwards to it, the way LoadFile forwards to LoadXmlFile.

Copying OpenXmlFileStream's tail into a new function would duplicate the prolog check, which is the part I most want to stay identical between the two paths. Instead I split it into two helpers. StreamOver takes a string, refuses the prolog, and builds the memory stream, reporting why there is none through an out parameter. LoadStream does the variant and the load call. LoadXmlBytes is then a null check plus those two. LoadXmlFile keeps its own read, including the bad_alloc catch and kXmlFileLimit. It calls StreamOver inside an inner scope so the optional string is destroyed before LoadStream runs. That keeps the held-once property the old comment promised, and I move the comment to that scope so the reason stays next to the code that depends on it.

The outcomes have to match exactly. A null document gives kUnreadable, as before, and LoadXmlBytes has no path to check. A refused prolog gives kPrologRefused with no stream built. If SHCreateMemStream returns null, which is probably only out of memory, the result is kUnreadable, the same as the file path gave. StreamOver starts by setting opened to kUnreadable unless the prolog is refused, and raises it to kLoaded only once a stream exists. A caller can therefore trust opened whenever the stream is empty. For LoadXmlBytes the caller's buffer and the stream's copy coexist during parsing. That is acceptable because the caller keeps the bytes anyway for comparison with the catalogue in use. The size is still narrowed to UINT for SHCreateMemStream. File input is capped by kXmlFileLimit, but for bytes the cap is up to the caller, and I should check that the download path bounds its buffer the same way.

Beyond the header declaration and the CXmlDocHolder wrapper, nothing else in this file's callers should change. LoadXmlFile keeps its signature and results, and the new claims reader is the first user of LoadBytes.

Tests should pin down that LoadXmlBytes loads well-formed input in more than one encoding, including UTF-16 with a byte order mark. It should return kPrologRefused for a prolog the file path refuses, kNotWellFormed for truncated XML, and kUnreadable for a null document. The same input through LoadXmlFile and LoadXmlBytes should give the same XmlFileLoad. LoadXmlFile's existing cases, including a missing file and one over the limit, should still give kUnreadable.